DeletionEffects keeps two per-key lists, subjects and grantees, as hand-rolled flat arrays with a separate offsets vector for each. Each one builds its offsets differently, and the accessors rebuild spans from raw pointers. This is easy to get wrong. Both lists should go through one shared, reusable per-key flat-list abstraction, so the layout stays compact and the behaviour stays the same.

Today subjects_ and grantees_ each sit beside a uint32 starts vector. The subject starts are assigned key_count + 1 zeros, written as each key begins, and closed with a final sentinel. The grantee starts are counted per key and then prefix-summed, with grantees pushed in grant order. The accessors build spans from data() plus starts[key] up to starts[key + 1]. These are two hand-written versions of the same structure. I'll swap both for the project's flat-lists type from core/flat_lists.hpp. Each key opens its list with add_list, entries are appended with add, and indexing by key returns the span. Keeping it flat, not one vector per key, is still the point, because each key holds only a few entries. The comment above the members needs rewording to match.

For grantees I can't count and prefix-sum any more, since lists must be opened in key order. I'll walk the keys in order and take grants while grants[at].key matches. That relies on the grants being gathered key after key, as the existing comment states. Keys with no grants still have to get an empty list. A test should check empty lists for keys with no records or grants, the per-key order of entries, and the covered flag.